When a sales slip is saved, each line should lower the stock row it was taken from. Today a line whose codes match its row's only when letter case is ignored (for example "b001" for a row stored as "B001") is probably not treated as that row's line, even though the database considers the codes equal. Saving such a slip should take the stock from that row, the same as for an exact match.

The existing test for saving a sales slip checks that each line finds its row by identity whatever decimals the stored prices carry, that two rows showing the same prices stay apart, and that a line without an identity finds its row by its values. Its stock check expects B001 in warehouse 01 to stay at 3 because no line touches it. I want a line that carries B001's rowid but types the code as "b001", with a quantity of 1, and I expect B001 to drop to 2. My guess is that when the save confirms a row is still the line's, it compares codes exactly in application code rather than as the database does. A lowercase code then makes the row look like it is no longer the line's, so the save either fails the line or leaves the row untouched. The nearby tests for return slips point the same way: a warehouse typed as "W1" and as "w1" has to come out of one stock row.

The fix should compare codes the way the database compares them, not exactly, and the same rule probably belongs wherever a line's codes are matched against a row. The test has to show that the case-only difference lowers the identified row. The existing expectations for C001's two rows must not change, and the first three stock entries must differ only in B001's quantity.